A test e-mail whose SMTP server cannot be reached behaves badly today. The user gets no answer when they press the test. The message stays in the outbox, and the retry timer sends it later once the server is back, which can leave a stale result for an old test. A test e-mail should get exactly one try and exactly one alert. On failure the alert should say what went wrong, including the error code. A later test should never receive an answer that belongs to an earlier one.

Today a connection failure keeps the message in the queue and logs the error. The existing unit test encoded exactly that for a test e-mail: no alert, one item left queued, and the send going through on a later timer tick. That retry behaviour is right for a call's e-mail, because the notice of a call should not be lost while the server is down. For a test e-mail it is wrong. The user is waiting for a verdict on their settings, and a late success hides the fact that the first attempt failed.

So I treat the failure differently by mail kind and keep retrying only for ordinary calls. I will move the connection-error unit test to a real call, and check there that the picture gets sent and no alert is shown. A new data-driven test will cover a test mail that is refused, that cannot connect, or that is sent. Each case must give one alert with the expected title and text, and the log line where one applies. A further case needs thought: a test e-mail queued behind a call that failed should probably be tried at once rather than waiting behind it.

In this SMTP file I want an end-to-end check against a real server. I start the server, point the settings at it, then stop it and send a test mail. That must yield "Test E-Mail Failed" with "Error (7): ", log "SMTP Regular Error:7", leave the queue empty and leave the outbox disconnected. I then restart the server on the same port and fire the timer action. No message may arrive, and there must still be only one alert.